When a slab step fails and the increment is halved, the retry can land below the last converged state. With DT 0.8 the step after 80 % is cut short at the full load, a step of only 0.2, yet the retry is placed half of 0.8 back from 100 %, at 60 %. That is an unloading the load path never took. Retries should always lie between the last converged state and the failed target, as they do for the rigid caps. The limit found should still be located within DTMIN above the last stable state, for every stepping.

Today `halve` divides `DTIME` by two and sets `TTIME` to the failed time minus that half. It asks for the path (`ask_path`) once the halved increment falls below `DTMIN`. It gives up when the half drops under `DTMIN`, or under half of it once a loss is shown. The halving starts from `DTIME`, the nominal increment, not from the step actually taken. A step cut short at TEND is narrower than `DTIME`, so half of `DTIME` can reach behind `TCONV`. A further effect is that the minimum increment itself is never tried: a half below the minimum ends the run at once.

The rigid caps already solve this in `next_step`. Its rule, as described, is this: the step as taken halves, the target sits between the last converged state and the failed one, and a half below the minimum becomes the minimum itself. I could instead clamp with `tfail - c.TCONV` here. But reusing `next_step` through a `StepControl` filled from `FCCTRL` gives both solvers one rule. It also makes the floor behaviour the same in both places. I pass the loss-aware minimum, which is half of `DTMIN` once `tlost` is set. I then copy `s.dt` and `s.t` back. The path question must use the step actually taken, so it fires when `min(DTIME, tfail - TCONV) / 2 < DTMIN`. It is asked only then, not on every failure.

Trying the minimum as a last step shifts results elsewhere. The driver cases make one more attempt each. The pushing spring's loss is now reported at 0.005 rather than 0.0078. The "pile fails after a step" seam has to fail on any first iteration beyond 0.5, because the retry now goes to 0.8. The measured last-stable and lost percentages in the slab limit comment move as well: 83.31/83.59, 83.00/83.44, and 81.25/83.75.

In the limit test I add the stepping "0.8 0.01", which exercises the cut-short step. I also add a check over the runtime file's "STEP k TCUR = t" lines. For each step k, the converged factor is the last try of step k − 1, or 0 for step 1. Every try must lie strictly above it, and at least one step must appear. Run over all four steppings, this pins the bug. The existing checks still bound the lost state within `DTMIN` above the stable one.